Two toolbar problems need fixing. When a button is dragged off a docked bar and dropped clear of any bar, it starts a new floating toolbar, but that floating frame can be too narrow for its buttons, so the last one is cut off. The screenshots of the floating bars can also show stale or unpainted content. Separately, a user toolbar that was floating and shown when the layout was saved can come back after reload as floating but hidden. Floating bars should fit their buttons, paint fully, and keep their visibility across a save and restore.

At present the toolbar tests check that a dragged button lands on the new floating bar `nav` and leaves `standard`. They never check that the floating frame is wide enough for the bar's buttons. The `picture` helper saves the frame and its strip without forcing a repaint first. Any bitmap left over from before the float, or anything not yet painted, ends up in the PNG. That makes a wrong floating frame look right, or look wrong for a different reason.

The real fault is probably in how the frame is sized when a bar is created by dropping a button. The frame seems to be sized from the bar's earlier, emptier extent and not recalculated once the button arrives. The restore fault is probably in how visibility is saved or reapplied for floating bars. `FloatControlBar` on its own may not mark the bar shown in the state that gets saved. I need to look at that save and restore path in the other files. Before trusting any picture, the test has to redraw properly. It should call `RedrawWindow` with invalidate, erase, update-now, all-children and frame on the main frame and on every handle from `frame->FloatingWindows()`. A plain `Invalidate` would not reach the non-client area or the child windows.

For the drop case, the test compares the floating window's width with the right edge of `nav`'s last item rect. `EXPECT_GE` allows borders and padding but catches truncation. I also want a zoomed shot of just the bar, `toolbars_floating_bar`, redrawn first, so clipping is easy to see.

For the saved-layout test, I explicitly show the user bar with `ShowControlBar` after floating it. That makes "visible" part of the saved state. After reload I assert `IsWindowVisible` alongside `IsFloating`. Without that assertion, a restore that recreates the bar floating but hidden would still pass.